When the shared preferences suite cannot be written, for example because something blocks the folder it lives in, first-run setup should report failure rather than appear to succeed. Nothing currently checks this. The "failed to write the menu list" warning, with its list key, file path and error, is also duplicated: the default-data code and the menu-manager code each build it separately, so the two copies can drift apart. I want one consistent report for a failed list write, a test proving that setup fails cleanly on an unwritable suite, and the touched sources and tests brought into line with the project's formatting style.

Today the default-data code has its own anonymous-namespace `storeList`. It calls `setValue` on `QVMenuManager::sharedDefaults()`. On failure it logs a warning under `lcMenuStore`, which it pulls in through its own `Q_DECLARE_LOGGING_CATEGORY`, and returns false. The menu-manager code has a sibling, `editList`, that does a locked `update` read-modify-write of a list. When that fails, it emits a warning with the same wording, built from `listKey`, `filePath()` and `lastError()`. The two functions report a failed write with the same message, kept in two places.

I want a single owner for "write this list, and say so if it fails". I will fold both helpers into one shared routine next to the shared defaults, so both callers use it. The default-data code then stops declaring the logging category and including `QLoggingCategory`, because it no longer logs on its own. I also need to check that every caller in both files that went through the old helpers now goes through the shared one. The recover functions such as `recoverRightMenu`, and `addMenuKey`, probably depend on it. Whatever `setup` returns must still be the conjunction of every write. A single failed list has to make it false.

The alternative the code suggests is to leave each file with its own helper and only pull the message text into a constant. That still leaves two code paths that could treat failure differently, for instance one returning the result and one ignoring it. Moving the behaviour, not just the string, is the cleaner fix.

For the test, I need a setup that reliably makes the suite unwritable without depending on file permissions, which behave differently when tests run as root. Putting a regular file where the `Library` directory should sit under `platform::Paths::groupContainer(platform::System::kGroupId)` does this. Any attempt to create the preferences path beneath it then fails. This assumes the suite file from `groupSuiteFile` lives under that `Library` folder, which I should confirm. It also relies on the per-test isolated container and the `writeFile` helper from the test-support environment. That explains the new includes of `platform/Paths.h`, `platform/System.h` and `testsupport/TestEnvironment.h`. The test should assert only that `QVDefaultData::setup()` returns false. It should not depend on the exact warning text, because that is logging rather than behaviour.

Edge cases to think through are these. The first write fails while later writes are still attempted, or are skipped. In either case the overall result must be false, and nothing may crash on a missing file. A failed write should not leave an update-version marker that makes the next start skip setup. That last point needs a look in `setup` itself, not just in the helper.

While I am in these files, I will run the formatter over them. Short one-line function bodies such as `shared()`, `localized`, `appVersion`, `text` and `flag` move onto braced multi-line bodies. Long initializer lists such as `kAllLists` get rewrapped, and chained `.value(...).toBool()` calls are split one call per line. The spacing before the trailing comments in `EqualVersionsAreNotMerged` gets normalised too. None of this changes behaviour, and the existing tests should pass unchanged.